The tests that read commands from a CommandQueue each carry their own copy of the same wait loop: poll the queue's fd, drain it with TakeAll, and repeat until enough commands have arrived. The stdin source test and the MIDI input source test differ only in how they handle a timeout. I want one shared way to wait for commands, so the copies stop drifting apart and new source tests can reuse it.

Today the stdin source test defines a local WaitFor. It polls queue.fd() for POLLIN with a 10000 ms timeout, moves everything TakeAll returns into a vector, and stops early if poll does not return 1. The caller then asserts that it got 6 commands. The MIDI input test inlines nearly the same loop, but it asserts on each poll instead of breaking out. I am moving this into a shared test helper, testing::WaitForCommands in support/commands.h, next to the other test support code that is also gaining shared pieces such as HandEvent and AddObjectWith.

The helper should keep the break-on-timeout behaviour. Then it always returns, and the caller's size assertion reports a short count clearly instead of hanging. Both tests already check the size after the wait, so that fits. Once the helper exists, this file no longer needs poll.h or the local function. The 100000-character line and the end of input with no trailing newline still have to yield exactly six commands, and the assertions on each command's kind stay unchanged.